The link estimate mistakes an idle spell for a slow link. When a sender has had nothing to send for a while (it is waiting for a key picture, say) and then hands over one large picture at once, that picture queues as it crosses the link, while the rate delivered over the last second looks far below what the link carries. Pacing then drops to a fraction of the link. A stream that cannot leave frames out falls behind and skips again and again. Pacing should follow the rate the link carried while it was actually busy, not what an idle second happened to deliver.

The estimator judges the link from its reports. I expect the delivered rate over the last span is what pacing leans on once a queue shows. In a steady overload that is right, because the queue keeps the link busy and the delivered rate is the link's rate. After an idle spell it is wrong. The window still holds the quiet time, so the delivered rate is small. Then the large picture raises a queue, the estimator sees queueing together with a low delivered rate, and pacing probably falls toward that low figure.

The fix I want is to keep the delivered rate from the last time a queue stood for a whole rate span. While a queue stands, the link is busy all along, so that figure really is the link's rate. Idle time never produces a standing queue, so it can never overwrite it. In the estimator this means a remembered link_rate_ (0 until first seen), a queued_ flag, and the receiver-clock moment queued_since_ when the queue began. Those times are in receiver ms and must not be mixed with sender time. A LinkBps() accessor exposes the figure to tests and logs. The other way the code suggests is to stretch or shorten the averaging window, or to cut the gaps out of it. Both still depend on guessing which moments were idle. A queue that stands for a whole span is direct evidence that the link was busy.

The test has to reproduce this. It models a 100,000 byte/s link with 10 ms delay, packets of at most 1,000 bytes, reports no more often than every 200 ms, and a receiver clock 5,000 ms ahead of the sender's. For 2 s it offers 8,000 bytes every 40 ms, which is twice the link. By then pacing must not exceed the link rate, and LinkBps must sit within 15% of it.

Next the queue drains under small 500-byte pictures until 6,000 ms, and nothing is sent from then until 8,000 ms. At 8,000 ms a 60 KB picture goes out, followed by 4,000 bytes every 40 ms, which is exactly the link's rate, until 8,700 ms. Pacing must stay at or above 60% of the link. Edge cases to keep in mind: a report is sent only when something new has arrived, and before any standing queue has been seen, link_rate_ is 0 and must not act as a floor.